Exporting an MPEG movie to a named pipe is broken. The export first opens the path once to check that it can be written, then the encoder opens it again. When that first handle closes, the program reading the pipe sees the stream end. The encoder should write into the destination that the export already opened, so the reader gets one unbroken stream.

Right now EncodeWithParameters always builds its own ReplacingFile from request.outputPath. The export side probes the path with a separate ReplacingFile before encoding and lets it go, which closes it. For a regular file that only costs some work. For a fifo, that close is the end of the stream as the reader sees it. The encoder's later open then meets either no reader or a new read.

I want EncodeRequest to carry an optional pointer to a ReplacingFile the caller already opened. When that pointer is null, the encoder keeps opening the path itself, using a std::optional so nothing gets built when a file is passed in. Passing the path alone and reopening it cannot fix the problem. Keeping the early probe matters too, because refusing a bad destination before any frames are rendered is the point of the check. The existing !out.ok() report stays in place for the self-opened case.

On the export side, the MPEG branch has to keep its opened file alive and hand it over. A test should connect a reader to a fifo and check that it receives exactly one stream, ending only at the encoder's commit.